The control class carries everything at once: its public properties and methods, plus all the playback, canvas and kept-frame bookkeeping. All of it is declared through one catch-all internals header. Anyone reading or changing the control has to wade through implementation details, and every file that touches the control drags in all of them. I want the control's internal state and helpers held apart from the control itself. Calls that really go to the host control should read as such. Nothing visible may change: painting, partial repaints, kept frames, property behaviour and layout must work as they do today.

Today the kept-frame machinery lives directly on ucAniGIF. That covers KeepFrame, DropKeptFrames, SettleCanvas, RestoreCanvas, ChangedAreas, CurrentShownKey, NoteShown and RepaintChange. Because they are members of the control, they call the inherited host-control members without qualification: ScaleWidth, ScaleHeight, UserControl::BackColor and Refresh. They sit side by side with the control's own data, such as kept_, keptGeneration_, shownFrame_, shownKey_, ownRefresh_, canvas and the scale and offset fields. From the source alone, nothing tells you which call reaches the host window and which touches the control's private bookkeeping.

I am moving these functions, and the data they use, into a state object nested inside ucAniGIF. The paint, property and layout files get the same treatment. The nested object holds a reference back to the owning control, self. Every call that means the host control goes through it: self.ScaleWidth(), self.ScaleHeight(), self.UserControl::BackColor() and self.Refresh(areas). Calls among the state's own helpers stay unqualified, for example Kept, RestoreCanvas, CurrentShownKey and Repaint, because Repaint moves into the state too.

I keep the explicit UserControl:: qualification on BackColor. The property setter in the other file now lives on the state and forwards to self.UserControl::BackColor. Calling an unqualified BackColor on self would probably go through the control's public property rather than the host's stored colour. Going through the property could end up back in the state, which is exactly what the shown key must avoid. ShownKey also becomes a nested type of the state, so CurrentShownKey's return type has to be spelled ucAniGIF::State::ShownKey. Its contents stay the same: scale, offsets, client size, backStyle, windowed, back colour and keptGeneration_. That keeps the equality check in RepaintChange comparing the same things.

I considered two alternatives. One is a free-standing private struct with friend access. The other is to keep everything on ucAniGIF and only split the header. A free-standing struct would lose the nested class's access to the enclosing class. Splitting the header alone would leave the mixing of host calls and bookkeeping untouched. The nested type with a self reference keeps access simple and makes the boundary visible at every call site. The catch-all internals header is replaced by the state header plus a compositor header. The compositor header probably provides the drawing helpers these files rely on, such as Reachable and DrawRect, or related declarations. I still need to check which file declares what, so each includer stays self-sufficient.

Several other things must move in step. The control's public entry points, such as BackColor, Stretch, OffsetX, the paint and resize handlers, and whatever timer or load path calls KeepFrame, need to forward into the state. The state needs a constructor that binds self. Anything that still names these functions as ucAniGIF members has to be updated. That includes the header and the callers outside these files; the ScopedValue uses on ownRefresh_ and resizing_ stay as they are. Exception behaviour around host calls must not change, for example the try around UserControl::BackColor, and the Size and Extender fallbacks in OnResize.

Tests should pin down behaviour, not structure. After the change, RepaintChange should refresh only the changed rectangles when the previous frame is known and the shown key matches. It should fall back to a full repaint when the key changes, for example after a BackColor or offset change, after DropKeptFrames bumps the generation, or when a stretched picture is shrunk. RestoreCanvas should still refuse frames with disposal above 2. SettleCanvas should still copy the shown frame back before the kept copies are dropped. Property setters should keep raising PropertyChanged with the same names, and a refused BackColor should still do nothing.